Every camera picture is stretched to fill its whole tile, so a 4:3 PAL picture in a wider or taller tile looks squashed or stretched. Pictures should keep their true shape, centred in the tile, with black bars filling the rest. Operators who prefer the old look should be able to choose "stretch to fill" from the camera menu, and that choice should be remembered across restarts.

Right now TilePicture::setImage takes only the image, and paintEvent paints into rect() both in the normal path (PaintPicture) and the zoomed path (drawImage with the view source). The tile has no idea of the picture's real shape, so it stretches. The caller knows it: TClientDisplay has m_pixelAspect and the picture's sourceSize. I'll pass the display aspect in as an optional second argument, with 0 meaning "unknown, fill the tile". That way callers I don't change keep the current behaviour. The aspect comes from sourceSize, not image size, because the decoded image may be a reduction. I'm not adding a separate widget or a layout change; the widget computes its own centred area. A stretch-to-fill flag gives back the old look.

I'll expose the picture area publicly because zoom and pan in TileViewing currently use the whole widget size. They have to measure inside the area, and wheel positions need to be offset by its top-left. When zoomed, the area's aspect should be that of the part in view, so it scales by m_view's width over height. The bars are the tile minus the area, filled black. clear() resets the aspect. A test should check that the stretch setting starts off, can be toggled from the popup menu, and after a restart applies to both the display and its tile pictures.